The floor-clearing helpers in the slot copy code accept a whole Document, yet they only need the model and a plan/floor pair. That ties model-level code to editor state, and tests must set curPlan and curFloor just to clear a floor. Let callers name the model, plan and floor directly.

Right now ClearFloorData and ClearKabeYouso each take a Document&. Each reads doc.editor.curPlan and curFloor and then operates only on doc.model. The range check on p and f, the ForEachKind zeroing of counts, and the per-wall clearing never look at anything else in the document. The header still carries a forward declaration of Document for no other purpose. The editor-side caller can do the current-plan lookup itself. ConfirmedClear in the copy dialog takes a function pointer, so I change its type to void(*)(Model&, int, int) and pass doc.model, curPlan and curFloor. The out-of-range early return stays inside the functions, and the header comment should say it applies to the given plan and floor.

I prefer explicit parameters over keeping a Document overload. An overload would keep the model layer depending on editor state, and the function-pointer parameter would still pick the (Model&, int, int) overload by its type. The tests then call ClearFloorData(m, 1, 1) directly. They should still pin that only that floor empties while floor 0 keeps its counts, and that ClearKabeYouso on an empty floor is a no-op.